The print and export commands in the main window do nothing yet. The toolbar's Print and Export buttons, the Print menu's "打印排版图" entry, and the four Report menu entries are all disabled with a "尚未提供" tooltip: cutting scheme without details, cutting scheme with details, leftover sizes, and uncut sizes. The same is true of the Export button's drop-down. Users need to pick layouts and print them, save the cutting scheme as a PDF with or without details, and save the leftover and uncut size lists as spreadsheets. Without these commands the computed results cannot leave the program.

Right now the main window builds the Print and Report menus with plain Action calls that have no slot. After shortcuts are assigned, it walks every action in print, report and stock and runs each non-separator through NotYetAvailable. The toolbar does the same thing on its own. tlPrint is marked unavailable. The tlExcel button gets a freshly built popExport menu, whose four captions are also marked unavailable, and then the button itself is disabled too. So the same four export captions live in two separate lists that could drift apart, and neither list does anything.

The actual report behaviour now lives in TResultReports. tlPrintClick opens the layout selection dialog and runs a print preview. ExportScheme(bool) writes a PDF. popExpBinClick and popExpNoCutClick save the view's BinList and NoCutList as workbooks. I'll construct it in the TfrmMain constructor after resultView, because it holds references to job and *resultView. It has to exist before any action is connected to it, so I'll call a new BuildReportActions before BuildActions and BuildMenus.

I want one set of four export actions, not two. BuildReportActions creates them once under the existing object names mnuExportPlain, mnuExportDetail, mnuExportBin and mnuExportNoCut. The list keeps a nullptr where the separator goes. A small ReportMenu(QMenu*) helper fills any menu from that list, adding a separator wherever it meets the null entry. The toolbar's popExport menu and the Report menu both use ReportMenu. A QAction can sit in several menus, so the two menus share the same actions. findChild lookups by name still return exactly one object, and shortcuts set in BuildMenus apply wherever the action appears. The lambdas capture this and call reports->ExportScheme(false/true) and so on. The connect context is reports, so the connections go away with that object.

Once the export actions are created, the disabling loop should only cover the stock menu. Every entry there is a real action, so I'll pass each one straight to NotYetAvailable. mnuLabels and ToolButton1 stay unavailable. tlPrint and mnuPrintLayouts both connect to TResultReports::tlPrintClick. The Export button's menu keeps its popExport object name, but I set it on the menu after ReportMenu returns. The button is no longer disabled, so the drop-down becomes usable.

Edge cases mostly belong to the report object. ExportScheme shows an info box when job.Schame is empty instead of writing an empty PDF. The save dialog can be cancelled, in which case it returns an empty file name. Printing returns early when printList is empty. On the window side, I must make sure reports is non-null before BuildReportActions runs, which the constructor ordering handles. I also need a reports member and a reportActions container in the header, plus declarations for the two new private functions. I'm still checking that the header has room for these.

For tests, the list in the "not yet available" test shrinks to ToolButton1, mnuMaterials, mnuDeductStock, N21, mnuLabels and ToolButton2, each still disabled with the "尚未提供" tooltip. The check that every popExport entry is a separator or disabled must go. I'll also drop tlExpRaw and tlEleExp from that list, since the test no longer expects them disabled. It is worth checking that popExport and mnuReport hold the same action objects in the same order with one separator. Triggering mnuExportPlain with no scheme should show the info box through the fixture dialogs and not ask for a file name.